Every time the search expands a node, its inner loop visits every lane as a possible destination for each lifted item. It sketches each move only to throw away lanes that have no room, or whose move would push blokaj past the bound because the item breaks the destination's ordered run. On wide boards with few open lanes, most of that work is wasted. The position should let the search skip straight to the lanes a move can actually reach, with its self-check still catching any drift in what it keeps.

At present the position keeps only a per-lane `landing_` value (the highest level the lane accepts, or `kNoRoom`) and a running `open_lanes_` count. `refresh_landing` updates both whenever a lane changes. `set` resets the count to zero, and `is_ok` checks both against a recount. Expansion can learn how many open lanes there are, but which ones only by asking `has_room` lane by lane. So it walks every `dst` and calls `sketch` just to find out whether the lane has room and whether the move breaks the run.

My plan is to keep the facts as lane sets. `open_` holds the lanes with room. `in_order_[v]`, for v from 1 to kTopLevel, holds the lanes whose landing is at least v, meaning an item of level v joins the run there without penalty. All of these come from the same `room` and `landing` values `refresh_landing` already computes. I set the sets with `assign`, and I derive the count change from `open_.contains(lane)` instead of comparing `landing_` with `kNoRoom`. That keeps the count tied to the set. A lane with no room gets landing `kNoRoom`, which is negative, so it drops out of every `in_order_` level. Expansion can then intersect `open_lanes()` with `lands_in_order(item)` when even one extra blokaj would be out of reach.

`open_lanes_` goes away. `open_count_` replaces it, and the header exposes both the set and the count. `set` no longer zeroes the count itself. I need to check that `set` reaches `refresh_landing` for every lane, or otherwise clears `open_` and `open_count_`. Otherwise the contains-based update would carry stale state across a reset. `is_ok` should compare `open_.contains(i)` with room, and every `in_order_` membership with `v <= landing`. The recounted total must match both `open_.size()` and `open_count_`. The equivalence test should compare `open_lanes().size()` with the model's count over random walks, and `is_ok` should be asserted there as well.